The dynprog screen test looks up widgets by hand-typed object-name strings such as "Label1", "Check2", "Check8" and "LabelX19". If a screen spec renames a widget, the test and the spec drift apart silently. The test should reach these widgets through the same shared name definitions the screen specs use. Then a rename shows up in both places at once, and the test keeps checking real titles and labels, not stale literals.

Right now the dynprog screens test checks the main screen's title label and two data checkboxes by calling findChild with literal names ("Label1", "Check2", "Check8"). It checks the entry screen's title and its X19 label the same way ("Label1", "LabelX19"). These literals repeat names that the screen-building code defines separately. Nothing ties the two together, so if one side changes, the other goes out of date. The related linprog spec is already moving from a literal "Label7" to a named constant, kBigMLabel. The test should follow the same direction.

I want the test to use the shared identifiers. The title label is ui::kTitleLabel on both screens. The checkbox names come from shell::DataCheckName(2) and shell::DataCheckName(8). The per-variable label comes from ui::XLabelName(19). I prefer name-producing helpers over more constants because the checkboxes and X labels form indexed families, and one helper covers every index. I still need to confirm that these helpers exist and return exactly the strings the screens assign, so the lookups still resolve. A null findChild result would crash the test rather than fail it cleanly. The expected texts, the window title, the size, and the box-count assertions stay exactly as they are. The test should keep pinning both that the widget is found by its shared name and that its text is unchanged.